The LCD's I2C address, 0x27, is hard-coded as a private constant in the board code. The backpack's own code knows nothing of it, so the address is not documented where the device lives and could drift between copies. The address should be defined once, with the backpack, and the board should use it.

Today the board file keeps its own `lcd_address = 0x27` in an anonymous namespace. It uses it in two places. The constructor attaches the LCD to `i2c` at that address. `problem_with` uses it to reject `--fault nack=` addresses where nothing answers, and its error message names the address the display is really at. The value is a fact about the backpack hardware: a PCF8574 with A2..A0 tied high. So it belongs beside `LcdBackpack`, with a comment that says why it is 0x27. I could keep a local alias in the board file, but that leaves two names for one thing. Instead I'll drop the local constant and use the shared `lcd_backpack_address` directly in both places.

Behaviour should not change. The attach address and the nack check both still compare against 0x27, and the message text stays the same. Other users of the backpack, such as tests or tools that assume 0x27, probably still need a look so they use the shared constant. A test should check that `--fault nack=0x27` is accepted, and that any other address gets the "nothing answers there" message quoting 0x27.